BtCreate and BtOpen each carry their own copy of the code that allocates a tree handle, reports out-of-memory and marks the handle read-only until its header is set. BtOpen and the image loader also duplicate the magic/version check. These copies can drift apart. The wanted outcome is one shared path for each, with unchanged behaviour.

Today BtCreate allocates a BtreeHandle through std::make_unique inside a try block. On std::bad_alloc it sets kFsNoMemory and returns null. It then sets header.flags to kBtreeReadOnly, so that a handle dropped before the file exists writes nothing when it closes. BtOpen repeats this block word for word except for the comment. BtOpen and BtLoadImage also both compare magic and version and set kFsBadFormat or kFsBadVersion. I am moving the allocation into a NewTreeHandle helper beside the page code, declared in the page header. I chose a plain function that returns null instead of wrapping the handle constructor, because the error has to go through FS_SET_ERROR in the same way as before.

In BtCreate the call site becomes: get the handle, return null if there is none. Any error has already been recorded by then. Be careful that the read-only flag is still set before FsCreateFile can fail. Otherwise the early return would write a header. Tests should check that a failed create or open leaves no write behind, and that the error codes for a bad magic or version stay the same.